In varuzodivo mode, a document that holds anything besides plain paragraphs (headings, preformatted text, tables, lists, rules) falls back to a full rebuild on every keystroke. Edits should stay incremental for such documents where Qt reads the block elements back alone, so typing in long mixed documents stays fast.

Today documentPieces gives me the "p" elements of the private document's HTML, and paragraphs gets -1 for the markup between them. In rebuildAll, paragraphsOnly requires the number of pieces to equal blockCount. A heading, a "pre" element or a table breaks this, so m_blocks is cleared and every edit is read as a whole. Now JTHtmlBlocks cuts the body into its block elements: "p", "h1" to "h6", "pre", and "li" where the item holds its own text. Each one is turned into a "p" element through asParagraph. Every piece then maps to a real paragraph, and there is no -1 piece any more.

The header comment has to say this, and blockCount now has to equal the pieces plus unwrittenParagraphs. The word scorer also reads rules, empty cells and the end of a table, which an excerpt leaves out. So with detection on and any unwritten paragraph, I read the prose as a whole. Tests should cover a text whose paragraph changes next to a table, and a cell changing inside one.